ReplacementFile::writeAt keeps its own loop for writing all bytes at an offset. It duplicates the retry-on-interrupt and short-write handling that the shared atomic-file helpers already do for sequential writes. The positional write logic should live in one shared place, so fixes apply everywhere and behaviour stays the same.

Right now ReplacementFile::writeAt loops over ::pwrite itself. It retries when errno is EINTR and fails when a call returns zero or a negative value. After each partial write it moves the byte pointer and the offset forward. The platform atomic-file code already has writeAll, which does the same thing for sequential writes on a descriptor. The only difference is that it uses the descriptor's position, not an explicit offset. I'd rather not extend writeAll with an optional offset, because that would blur its contract. Instead I'll add a sibling positional helper next to it, taking a string_view and a uint64_t offset, and declare it in the header.

The header needs <cstdint> for the offset type. writeAt then becomes a single call, wrapping the void pointer and size in a string_view. The semantics must stay identical. EINTR retries, a zero return is treated as failure so the loop can't spin, and the descriptor's own file position is left untouched. A test should write a buffer at a nonzero offset and check both the bytes and that lseek still reports the original position.